tablog-lint does not look at what the data lines of a script put into its declared tables. A rule can be flagged as adding nothing when the data would in fact give it rows. Lint should fill the tables from the data lines and check each rule against that data as well as against the body's shape, so that it warns only where a rule adds nothing however the joins go.

Today the entry reads a script in passes over its lines, each through eval/script_syntax.h. The first pass takes declarations and data lines as tablog does and keeps the rules. RuleChecker then follows the rules in script order. A second pass over the data lines is made only when a rule compares a declared table's values. So the tables' values are read only for those comparisons. RuleChecker's view of a body is its shape, with every atom of a known table taken to find rows. That is probably why a "rule adds nothing" warning can land where the data says otherwise.

I plan to fill the declared tables from the data lines after the first pass, in a new lint/script_data.h, and have lint/data_checks.h read those values. RuleChecker will then follow two running results: the body's shape, and the data flow, where an atom is asked of its table's data lines. It warns only where both agree. The header comment of the entry needs to say where this step falls in the order. The second pass still runs only for value comparisons. Tests should cover three cases. A rule empty by shape but with rows in the data gets no warning. A rule empty both ways still warns. A join whose running result has no rows starts afresh in both flows.